Each fuzz harness builds its own fully-loaded Catalogue by calling DimArrays, LoadBPNames, LoadMatNames and LoadBPIndexMap in sequence, and every copy has to be kept in step with the others. I want the harnesses to get the shipped, compiled-in catalogue from one shared place, so adding or reordering a load step cannot silently leave one fuzzer with a different catalogue.

This harness has an anonymous-namespace helper, Shipped(), that default-constructs a Catalogue and runs DimArrays, LoadBPNames, LoadMatNames and LoadBPIndexMap. It uses the helper to initialise two statics, cat and again, which then feed storage::ApplyOwned for every entry in fuzz::kFormats. The blueprint-list harness repeats the same four calls in an immediately-invoked lambda. Duplicating that sequence is the problem: a new load step or a change of order has to be copied into every harness by hand.

I'll use a named constructor on Catalogue itself, Catalogue::Compiled(), in place of a shared fuzz utility, because the sequence describes what a shipped catalogue is, not anything fuzz-specific. I'll drop the local helper and have both statics call it. The blueprint-list harness switches to it as well. Other harnesses or tools may have their own copies that still need a look. The behaviour to pin down is that Compiled() produces the same catalogue those four calls produced, and that two calls give independent objects, since this harness keeps cat and again as two separate statics.